The colour words used in picture file names ("blau", "rot", "gelb", "green") are written out separately in the UI loader and in the asset generator. If one list is edited and the other is not, the loader asks for files that were never generated. There should be one shared source for these words.

Right now the UI's Pictures constructor builds each resource name from its own private kColourFile table, a ByColour<const char*>. The asset side has a separate kTones array that pairs the same four words with RGB values and loops over it by position. Nothing ties the two together. Also, the asset array is ordered by index rather than keyed by Colour, so its order has to match kColours by convention alone. I'll give the assets module a single function, pictureWord(Colour), that returns the file-name word as a QString, and have both sides call it. That is better than copying kColourFile into a shared header as a raw table, because callers get a QString directly and never touch the char array.

On the asset side, kTones becomes a ByColour<QRgb> that holds only the colours. The loops then run over kColours and pass the Colour to the toned lambda, and the UI file drops its own table. I'll keep the quirky "green" spelling so the existing resource names still resolve. A test should check that every name allPictures() produces for stein_, leer_ and voll_ matches the name Pictures would load for each colour.